Opening a file that is one very long line, such as a minified script of about a megabyte, makes the editor close to unusable. Each key typed at the end of that line takes a large part of a second before it appears. While the caret just blinks in such a line and nobody types, the editor still keeps a CPU core busy. This happens in both plain and rich editors. Typing and idling in huge paragraphs should be as cheap as in ordinary text. Short paragraphs and normal caret blinking elsewhere should stay as they are.

Qt's text layout throws away a paragraph's shaped glyphs after each layout. Any later caret move, caret blink or paint then shapes the whole paragraph again. For ordinary lines the cost is too small to notice. For a single paragraph of a megabyte it is the whole cost of every keystroke and every blink. QTextLayout offers setCacheEnabled(true) to keep the glyphs, so I want long paragraphs to have it. Short ones should not, because caching every block would pay memory for nothing.

I need one threshold, and the test has to refer to it. A public static constexpr LongParagraph on RichTextBox, set to 50000 characters, serves both the editor and the test. The natural places to enable caching are where the box already walks blocks to hash them. Those are rehashAll, on both its from-text path and its document path, and onContentsChange for edited blocks. That covers text that is set, pasted, or typed into a short line until it grows past the limit. A small helper can check the length and enable the cache only when it is off.

The glyph cache alone does not stop the blinking. Each blink still makes Qt locate the caret in the paragraph. There is no per-widget blink setting, only QStyleHints::cursorFlashTime, which is global to the application. So when the focused editor's caret sits in a long block, I set the flash time to 0 and remember the old value. When the caret leaves that block or the editor loses focus, I restore the value.

Because the setting is global, exactly one editor may own the change. A static s_steadyCaret pointer and s_savedFlashTime handle this. A second editor must not overwrite the saved value with 0, and only the owner restores it. The destructor must also restore the value if the owning editor dies while steady. Otherwise the whole application loses its blink.

The check belongs in checkSelChange, which already runs on every selection move. FocusIn and FocusOut in the event filter cover focus. hasFocus may not reflect the new state while the focus event is still being handled, so I queue the update rather than calling it directly.

Tests should cover both kinds. The first sets text made of a short line, a long line and a short line. It checks that only the long block caches, that a pasted long line caches, and that a short line grown past the limit caches. The second shows a window with a box and a QLineEdit. It moves the caret into and out of the long paragraph and moves focus away and back, checking cursorFlashTime each time. At the end, with the editors destroyed, it checks that the original flash time is back. A benchmark that opens a 1.15 MB one-line file and times keys typed at its end would put numbers on the improvement.